The portable vector path is still called "SSE2" in names, comments and the test tool's messages, even though it is written with generic four-lane vectors and is not tied to SSE2. This misleads readers and users. The path should be named for what it is, consistently across the code and the test output.

In this file, the per-register row helper that `runPackedFeedbackLoops` passes to `runPackedFeedbackChunks<Float4, …>` is called `Sse2Rows`. Its doc comment says it works "with SSE2". The code is really generic `Float4` vector code that the compiler lowers to whatever four-lane instructions the target has. The name suggests an instruction-set dependency that does not exist, and it no longer matches the rest of the project. Elsewhere the enum value is becoming `InstructionSet::fourLanes`, the half-band kernel table is being renamed, and the AVX2 helpers are dropping `immintrin.h` intrinsics in favour of plain vector extensions.

I will rename the struct to `FourLaneRows`, reword its comment, and update the one template argument. No behaviour changes; the struct's body stays as it is. The only risk is a leftover reference to `Sse2Rows` somewhere else, so I still need to check for one. The existing AVX2-versus-four-lane identity test across the 1, 2, 4 and 8 times oversampling factors should keep passing and pins down that the two paths still give the same output.